When one of the two offices dies, the two-office host should notice and stop reporting itself alive. Quitting must still end the other office and then report the failure. Otherwise a killed office can leave its partner running, or let the failure go unnoticed. Closing all workbooks should also empty both offices.

Today the only check on the pair's lifecycle is a plain `quit()` on two healthy offices. Nothing covers `closeAllWorkbooks` reaching both offices, `isAlive` when one office has gone, or `quit` when one office's end fails. If `quit` ends the offices one after the other and lets the first `HostError` escape, the remaining office stays up. That is the worst outcome for a user whose office was killed. So `quit` should try to end every office whatever the others do, and only afterwards rethrow the failure it saw. Swallowing the error would hide a real failure, and stopping early would leak a process. `isAlive` should be true only while both offices are alive. `closeAllWorkbooks` should ask both offices to close and leave the host's `workbookNames()` empty. I still need to check how the implementation handles both offices failing; probably it reports the first error.

The test should open a workbook in the first office, then close all of them, and see that the name list is empty while the host is still alive. Next it quits office 1 directly, as if that office were killed, and expects `isAlive` to be false. Calling `quit` on the host again should then fail for the second office with `HostError`, probably because ending an office twice throws in the in-memory host. That needs a check. Finally the test should confirm that both offices still end up in the `Quit` state. This pins down that one office's failure never stops the other from being ended.